The GUI tests for the main window and the character sheets do not check what a user actually gets. A character saved before it is named should be offered a file name from its race and class, such as "Human Fighter.chr", and never a placeholder like "Unknown". Nothing guards that today. The Window menu and Requirements screenshots are staged imitations rather than what the program shows. When the Open dialog lists a place twice, the failure does not say which places it saw. The tests should drive the real behaviour and fail with a clear reason.

The window-titles test opens a new Human Fighter and checks that the title reads "Character: Human Fighter *". It then goes straight to the Bio page to name him. The Save As proposal is only checked after he is called Thorgrim. That leaves the unnamed case open: a character saved before naming could be offered a placeholder name, and nothing would notice. I want a Save As with the file-dialog hook in place before the naming step, capturing request.proposedName and cancelling by returning an empty string. That should pin "Human Fighter.chr". The same proposed variable then serves the later Thorgrim check, so I declare it once at the top instead of further down.

The name field is typed into after a double-click followed by a direct selectAll() call. That call does the work no user can do, and it hides whether the field really takes a selection from input. I would rather click into the field, press Home, then Shift+End, and type. The title and Window menu checks that follow stay as they are.

The window-menu screenshot currently captures the whole main window, which shows the menu bar but not the menu. To show the Window menu as the user opens it, I find mWindowMenu and click the menu bar at the centre of its action's geometry. I wait with qWaitFor until the menu is visible, shoot the menu itself, then press Escape. Escape matters because a popup left open would swallow input in whatever runs next.

The Requirements screenshot builds its own QMessageBox from the last recorded report, wrapping the text in html. That only resembles the program's box; its buttons, icon and sizing may differ. The real box never appears because the ReportRecorder hook intercepts the report. So inside the modal handler, and only when VALTOR_SCREENSHOT_DIR is set, I reset mReports so the report goes through normally. WhenModal catches the box; there I wait for it to be exposed and record whether SaveShot succeeded. I then click mRequirementButton, restore a fresh ReportRecorder, and require drawn. A QVERIFY failing inside the lambda only leaves the lambda, so the outer check on drawn is what makes such a failure count. The plain-text comparison above already reads the earlier recorded message, so swapping the recorder afterwards does not disturb it.

The Open-dialog test compares the number of distinct place names to the number of names with QCOMPARE. When that fails it prints two numbers and nothing about which names collided. I switch to QVERIFY2 with the joined list, as the next assertion already does.

These checks depend on work elsewhere. The place names in the file dialog are reapplied on a queued connection, so a list drawn once the folder is read can briefly show the model's own, duplicated names. Making that connection direct renames them before drawing. Window placement and title-bar measurement read frameGeometry, which follows the frame only once the window moves. They need the native window's frame margins instead, so freshly shown windows place and measure correctly on the offscreen platform these screenshots use. The code that proposes a save name for an unnamed character probably needs a look too. It should fall back to race and class as the title already does.